The data-driven test for LineSortsAfter (pairs, pairs_data and neverBothWays) does not follow the formatting the rest of the project uses. Function bodies open their brace on its own line, and the chained row data in pairs_data is laid out differently from what the project's formatter produces. Because of this, running the formatter over the file creates a noisy rewrite, and any format check would flag it. The file should be brought into line with the project style. The test must keep exactly the same rows, values and expected results.

The test file has three slots. pairs_data builds a table with columns upper, lower and sortsAfter, and adds one row per case. pairs compares LineSortsAfter(upper, lower) against the expected bool. neverBothWays checks that LineSortsAfter never returns true in both directions for the same pair. The logic is fine. The problem is layout. Each of the three function definitions opens its brace on the line after the signature, and every newRow call except "supplementary after BMP letters" is a single long line no matter what its operands are. The project's formatter probably puts the opening brace on the signature line, so running it over this file rewrites all three definitions.

The second difference is subtler. When a streaming chain has two plain string literals next to each other, such as "b" << "a", the formatter breaks the line before the second literal and aligns it under the first. It does not do this when one side is a QStringLiteral, QString::fromUcs4 or a QString(QChar(...)) expression. So the rows built from those stay on one line: "accent after z", "capital accent lowers", "greek capital lowers", "cyrillic order", "lone surrogate compares raw" and the supplementary-plane rows. Rows whose upper and lower are both bare literals get split. That covers "b above a" through "bracket before lowered capital", the four empty-string and leading-blank rows, and "tab before blank". The split looks a little odd, but I want the file to match the formatter's output exactly rather than look tidy to me.

I could keep the current layout and stop the formatter from touching this region with off/on markers, or even rewrite the rows using QStringLiteral throughout so the literals no longer trigger the break. Both options are worse. Markers would leave a file that disagrees with the project convention for no real reason. Changing the row operands would be a behavioral edit disguised as a style one, and might change how implicit conversions produce the QString values. Plain reformatting leaves every token the same and only changes whitespace and line breaks.

The edge cases are about keeping the data intact. The escaped tab in "a\tb", the leading blank in " z", the empty strings, and the surrogate and accented characters must come through byte for byte. The row names must also stay the same, because they are how failures get reported. The Deseret comment above the supplementary rows stays where it is. I will not reorder rows, because QFETCH reads the table per row and the order only affects output order. Even so, an unchanged order keeps the history readable.

Nothing else needs to change for this. The class declaration with its private slots already looks compliant from the context I have. Other test files or sources may have the same brace issue, and that is worth checking with a whole-tree formatter run so the style is fixed consistently rather than one file at a time.

For verification, the suite should run the same number of rows for pairs and neverBothWays and give identical results. Running the formatter over the file a second time should produce no changes. That second run is the real check that the hand-applied layout matches the tool, and it is what would keep a format gate quiet.